When the command-line program is built with picture support, every run loads Qt's GUI stack and the plotting and chart drawing code, even for commands that never draw anything. This makes startup slower and ties the whole program to the GUI libraries. The drawing should load only when a command actually produces a picture. Picture output itself must not change. The program has to find the drawing code both when run from the build tree and after installation. If the drawing code cannot be found, the picture command should fail with a clear message, and the rest of the program should keep working.

Under VXRA_PICTURES, main passes three callables to registerAllCommands: encodePlotImage, drawRaceChartPixels and encodeComparisonImage. Each one wraps its work in withGuiApplication. That helper picks the offscreen platform unless QT_QPA_PLATFORM is already set, installs a message handler that keeps only critical and fatal messages, and builds a QGuiApplication so fonts work. pngBytes writes the image into a QBuffer. Because these are linked straight into the executable along with PlotImage, RaceChartImage and ComparisonPlots, the binary depends on QtGui and the drawing code at load time. The dynamic loader pays that cost on every invocation, even for commands that never draw.

Moving the drawing into a separate shared library that the executable links normally would not help, because the loader would still pull it and Qt GUI in at startup. What I want is a module loaded with dlopen the first time a command draws. I'll call it vxra-pictures.so, built from a new PictureModule.cpp. It exports one C-linkage entry point, vxraPictureMakers, which fills a PictureMakers table with plot, raceChart and comparison functions. The functions keep the same signatures as today's three callables. That lets registerAllCommands keep its current interface: main passes small lambdas that forward to pictureMakers(). withGuiApplication, pngBytes and the message handler move into the module unchanged, so the encoded PNGs and pixel buffers should come out the same.

To find the module, I read /proc/self/exe and take its parent folder. I try that folder first, which covers the build tree. Then I try that folder joined with VXRA_INSTALLED_MODULE_FOLDER, a path the build system defines relative to the installed binary. I load with RTLD_NOW so a missing symbol fails at load rather than mid-draw, and with RTLD_LOCAL so the module's Qt symbols don't leak into the global namespace.

Error handling has edge cases. If neither dlopen succeeds, dlerror reports the last attempt's message. If the module loads but dlsym fails, dlerror reports the lookup failure. Either way I throw runtime_error with "cannot load the picture module: " and that text. I hold the table in a function-local static. If its initializer throws, the static stays uninitialized and a later call tries again, which is acceptable. read_symlink can throw filesystem_error on a system without /proc. That ties the program to Linux, which I think this code already assumes, but I should confirm. I also need to check how the CLI reports exceptions thrown from a command, so the message reaches the user. I never dlclose the module, since the table's function pointers must stay valid for the whole process.

The build has to change alongside this file. The executable must stop linking QtGui and the drawing sources. A module target named exactly vxra-pictures.so, with no lib prefix, has to be produced beside the executable. VXRA_INSTALLED_MODULE_FOLDER must be defined for this translation unit, and an install rule has to put the module in that folder. The executable probably needs libdl on older toolchains. The includes for QBuffer, QGuiApplication and the three drawing headers go away here, and dlfcn.h, filesystem and stdexcept come in.

Tests should pin down three things. First, a plot, race chart or comparison command still writes the same image as before. Second, a command that doesn't draw runs without the module present. Third, a picture command with the module missing fails with the "cannot load the picture module" message rather than crashing. I'd also check that the installed layout finds the module through the installed folder path, not just the build tree's side-by-side case.